Locking a client's invoices before updating balances issues one statement per invoice. For a client with a thousand or more invoices, that is a thousand round trips. The invoices should be locked in a few statements, still in code order and with the same waiting behaviour, so balance updates stay fast.

Today bloqueo_facturas sorts and dedupes the codes, skips zeros, and calls sql::bloqueo_fila once per code. Each call is a dummy "update ... set codigo=codigo where codigo=N". Taking the locks in sorted order matters because two transactions locking overlapping invoices then cannot deadlock. But the cost grows linearly with the invoice count, and the balance-update test with 1200 invoices expects no more than 10 statements.

I will move the sort, dedupe and locking into a generic sql::bloqueo_filas over a table, key column and qint64 keys. It works in chunks of keys, using the engine's form from the dialect helper. On PostgreSQL that is "select ... in (...) order by ... for update", read through so the rows lock in key order. SQLite gets a single "update ... in (...)". Engines without a form fall back to bloqueo_fila per key. Here bloqueo_facturas only filters out zero and passes the rest on. The tests should cover duplicate and missing keys, values staying untouched, the chunk boundary, and on PostgreSQL that the lock waits on the lowest key while higher rows stay free for others.